The logs window's action rows hard-code the words each marketplace tab offers. There is one fixed list for iFood, one for Meu Pedido and one for Aiqfome, and the Anota Ai row reuses the iFood list. The list-polling buttons are likewise tied to fixed platform codes. Any word the window offers goes straight to the platform's action entry point, so the window and each integration can drift apart. I want every tab to offer exactly the words its platform declares it accepts by hand, sent to the code it names. A word the platform does not declare should be refused.

Right now the panels class builds each tab's row from constant lists: kAcoesIF, kAcoesMP and kAcoesAF. The Anota Ai panel uses kAcoesIF and drives the iFood action. The constructor calls each CriarPainelXX with only the panel widget, and the UE panel is looked up by the literal "UE" rather than a platform constant. TAcoesLogs::Acao is documented as the platform entry point's Acao, so nothing stops a word the integration never meant to be sent by hand. The root of the problem is that the knowledge lives in the window, not with the code's declaration.

Each code's declaration now carries a TAbaLogs with Palavras, pairs of choice and word sent, and PalavrasDe, the code the row sends to. TPlatformRegistry::AcaoManual forwards a word only if it is one of those. I will pass the code into every CriarPainel*. I will also add three helpers. Destino resolves PalavrasDe, falling back to the code itself. Escolhas lists the choices. PalavraEnviada maps a choice to its word for the destination. The IF, AA, MP, AD, AF and VS panels store their resolved destinations in FDestinoIF and the others, and FListaAD and FListaAF keep the codes the list buttons poll. That way the click handlers never re-derive them. I prefer this to keeping the lists and checking them in the registry, because it leaves one source of truth. Looking the declaration up at build time rather than per click is cheap, and the window's tabs are built from the same declarations anyway. The constructor becomes a table of code and member pointer, and the header needs QStringList.

Some edge cases matter. A code with no Palavras should give an empty combo. For Anota Ai, whose row points at another code, PalavraEnviada must look up that code's pairs, not its own. A choice whose text differs from its word must send the word. Tests should pin those down, along with AcaoManual returning NaoSuportado for an undeclared word. The Acao wiring in the app and each integration's declared Palavras still need a look.